The editor's own view of a long paragraph should behave exactly like a stock QPlainTextEdit holding the same text, but today it does not in several ways. Page Up and Page Down move by a different amount and leave the caret on a different line. Clicking above or below a paragraph's lines lands on a different character. When word wrap is off, each caret move in a long paragraph makes the view jump sideways, and the caret after trailing blanks cannot be scrolled into view. A shift-click does not scroll to the caret. Keys and clicks should land where Qt's do, wrapped or not.

Today PageMove moves topLine_ by the vertical scroll bar's pageStep and then steps the caret the same number of lines. If the view cannot move, the caret still moves a whole page. QPlainTextEdit pages differently. Going down, the first line that is not fully shown comes to the top. Going up, the top line goes to the bottom. The caret keeps its place on the screen. So I will count visible lines myself from TopLine and TopY, using LinesOf(...).Advance and StepLine. Going down, I count lines while the next one still fits inside the viewport height. Going up, I step back until the sum passes the height. I then set the top line by at least one step. Before scrolling I note where the caret's rect sits on screen. If the top line did not change, the view is already at the end (or start), so the target becomes the viewport bottom (or just above the top). The caret then walks line by line until its line's top, found through BlockTop, reaches that y. I chose this over tuning pageStep because the rule for a partly shown line cannot be expressed as a fixed number of lines.

PositionAt clamps the point to the nearest line and then uses x. Qt does something else outside a block's lines: a point above the first line gives the block's start, and a point below the last line gives its end, position plus length minus one. An empty line list still gives the start. I will add both checks before the search for the line.

The sideways jump comes from blockBoundingRect. Qt calls it for every paragraph, and after each caret move it scrolls across using the caret's x in the paragraph's Qt layout. A long paragraph is laid out by ParaLayout and has no Qt layout, so Qt probably sees its caret near x 0 and scrolls left. If the rect's x is the left edge of what is shown, Qt should find the caret in view and leave the horizontal scroll bar alone. I will return ShownLeft(), the scroll bar value plus one, for long blocks only. Short blocks still return 0, and the zero width still keeps Qt from scrolling vertically by itself.

With wrap off, maxWidth_ is taken from naturalTextWidth, which leaves out trailing blanks. The caret after them can then lie past the scrollable width. I will also take the cursorToX of the line's end, minus the margin, in LayOutQt. ParaLayout's natural width needs the same treatment, and Korean line breaking and run splitting there also have to match Qt's.

A shift-click calls SelectTo and returns without scrolling. I will call EnsureCaretVisible there, as the other paths probably do.

The test should drive a TmuRichEdit and a plain QPlainTextEdit side by side on text with a paragraph long enough to count as long, both wrapped and unwrapped. It should send the same sequence of Down, Up, End, Home, Right, PageDown and PageUp, and check after each key that the caret positions match, including the anchor after a shift-Down. It should also check that both scroll bars agree once the caret is set, and that clicks land alike. For that it needs each line's start and length, so I will add LinesIn, and expose View() and make inputMethodQuery public on the editor.